The started-note test pins details that belong elsewhere. It asserts the reassurance sentence word for word, the note's exact pixel size, and a window count in the middle of the fade. It also carries its own block of QPainter code to draw the see-through panel over a coloured backdrop for the screenshot. Other panel tests need the same drawing. This makes the test brittle against copy and layout tweaks while adding little. The test should cover only what the note is for: it gets replaced by a newer stage's note, it fades on the manual clock, it says what started, and it lets clicks through without taking focus. The screenshot should still be written.

Today the test checks behaviour, but it also checks things that are only detail. It compares `reassuranceText()` to a full sentence and the note's size to 560 by 196. Just after the fade starts, it counts one `StartedNote` window showing. The behaviour it needs is already covered by other checks: `isFading()` turning true, then `isShowing()` false and zero windows once `kFadeSeconds` has run. The headline and `whatIDid()` texts carry the real meaning. The window flags carry the click-through and no-focus promise. I drop the other checks so that a copy edit or layout change does not break a test about replacement and fading. The header comment also goes down to those points, and the QPainter include is no longer needed.

The screenshot block builds a double-size premultiplied image, fills it with the backdrop and renders the panel with `DrawChildren`. That is the same pattern a see-through panel needs anywhere. It belongs next to `render` and `writeScreen` in the support code, as `renderOver(QWidget&, QColor)`, declared in the support header, which then includes QColor. I keep it apart from the existing `render(widget, scale)`. That one fills with transparent and renders with the default flags, which draw the window background as well as the children, and giving it an optional backdrop would change what its callers get. The new helper must keep the 2x device pixel ratio and the `DrawChildren` flag so the written "started-note" image stays the same.

While I am in the support code, the environment no longer needs to keep the `QApplication` pointer or an empty `TearDown`. It can allocate the application and let it live to process end, keeping the comment that explains why. The test should still show the replacement, the fade and its end, the two texts, both window flags, the nothing-hidden wording, and that the screenshot is written through the helper.